Redirects lose the port. When a request is made without a scheme and the server answers with a bare relative Location such as "next.html", the client builds the follow-up address from the scheme and host alone. A server on a non-default port then sends the next request to the wrong port. The address should be resolved the same way as other redirects, keeping the current port. Separately, the request-kind enum leaks names like CmdGet into the surrounding scope and converts silently to int. It should be scoped, keep its numeric values, and be named in full at every use.

Today DoRequest handles a redirect in two ways. If the original requestURL contains "://", it resolves the new Location against it with httpparse::ResolveLocation. Otherwise, if the Location has no '/', it glues the pieces together by hand: the scheme chosen by secure, then Host, then "/", then the Location. That hand-built address never includes Port, so a redirect from a service on a non-default port goes to the default port for the scheme. It also skips whatever normalising ResolveLocation does. A Location that is only a query or fragment would simply be appended after the slash instead of being resolved.

The fix that fits the code is to take the same route as the other case. I build a base from the scheme, Host, ":" plus std::to_string(Port), and a trailing "/", then pass it with the Location to ResolveLocation. Copying the port into the old concatenation would fix the main symptom but leave two ways of turning a Location into an address, and they would drift apart. With the trailing "/" the base names the root path, so a bare name resolves beneath it.

The base now always carries a port, even 80 or 443. I am not sure ResolveLocation drops a default port, and Origin and the redirectCookies lookup in BuildHeaders depend on the resulting address. That needs a look so a redirect on the default port does not miss stored cookies or send a Host header with ":443". The branch still runs only when the Location contains no '/'. A Location such as "a/b" on a request without a scheme keeps whatever path it took before, and I am not changing that here.

The second part is the request kind. CmdType is a plain enum, so CmdGet, CmdHead and the rest are loose in the enclosing scope and convert quietly to int. I am making it an enum class with int as the underlying type and keeping the explicit values (CmdGet = 0, CmdOptions = 1, and so on), so anything that stores or compares the numbers gets the same values. In this file that means qualifying every use: each public verb passes CmdType::CmdX to Request, the CmdHead check that sets head, the CmdGet test that decides whether to send Range and If-Range, and the reset to CmdGet at the end of SendRequest. The default member value in the class declaration changes to CmdType::CmdGet too.

Anything else that names these values unqualified, or does arithmetic or array indexing on RequestKind, will stop compiling. Those places probably include the code that maps a kind to a method string and any callers outside this class. They need a static_cast<int> or a qualified name. Places that stop compiling show up in the build, so the real risk is only in code that turns an int back into a CmdType, and those casts should be checked against the same values.

A test should cover a request without a scheme to a host on a non-default port that answers 3xx with a bare Location, and check that the follow-up URL keeps that port and the right scheme. I would add the same case on the default port to pin down how Origin and cookie matching behave. Another test should show that after any verb RequestKind returns to CmdGet, and that the Range header is only added for a GET with RangeFrom greater than zero.